MP3 streams whose files start with a large ID3v2 tag, typically one holding an embedded cover picture, cannot be opened: opening gives up with a format error because the first audio frame lies beyond how far the decoder searches. Such files are common, so they should open and play normally, whatever the tag's size and also when several tags follow each other. A stream that ends inside its tag should fail with a clear reason. Separately, MP3 samples decoded just before a format change must not be played as if they were already in the new format.

Today the MP3 decoder's open feeds the input to mpg123 and gives up once more than kMp3SearchLimit bytes (64 KiB) have gone in without a frame turning up. Any bytes before the first frame count against that limit, so an ID3v2 tag carrying a cover picture of a few hundred kilobytes uses up the whole search before any audio is reached, and the open fails with "cannot start"-style format errors even though the file is fine.

Raising the limit would only move the threshold, and it would also mean feeding the picture to mpg123. A picture is made of arbitrary bytes, frame syncs among them, so the decoder could lock onto a false frame in the middle of a PNG. The tag declares its own size, so I would rather read the 10-byte header with in_.peek, work out the length, and read past it a piece at a time without keeping it, before the frame search starts. The search limit then counts only what follows the tags. The reads go through the same Reader, so they stop at the open's deadline like the rest.

The header check has to be strict enough not to mistake audio for a tag. It must begin with "ID3", the version and revision bytes are never 0xFF, and each of the four size bytes is syncsafe, so none may have its top bit set. The size is those four seven-bit groups and counts what follows the header; a footer (flag 0x10) adds another 10 bytes. Anything that fails the check gives 0 and is left to the normal frame search. Tags can follow one another, for instance a version 4 tag with a footer followed by a version 3 tag, so I loop until the peek no longer shows one. If a read returns nothing before the tag is used up, I fail with endReason, so a broken connection is reported as such and otherwise the stream "ends within its ID3 tag".

While in decode I also want to fix the handling of MPG123_NEW_FORMAT. Right now, when mpg123_read reports a new format, any samples it handed back in that same call are appended and then takeFormat runs at once, so those old-format samples go out labelled with the new rate or channel count. Instead, if the call produced samples, I return them and remember to take the format at the start of the next call; if it produced none, I take the format and keep reading rather than returning an empty result.

The channel and the sound code now share plat::kPieceFrames from conversion.h and size their converter pieces from it, relying on a decode call handing over no more than that many frames. So the MP3 read buffer becomes kPieceFrames floats rather than a fixed 16384 bytes, and Vorbis asks ov_read_float for at most kPieceFrames frames instead of 4096. That needs the new include here.

Tests should serve the mono tone fixture behind a version 3 tag with a 400 KiB picture, behind a version 4 tag with a footer followed by a version 3 tag, and behind tags whose picture bytes look like noise, and check that each opens and decodes. A stream cut off inside its tag should fail with the tag-specific reason in the log, and bytes that only look like a header (a 0xFF version, or a size byte with its top bit set) should not be skipped.